When an export helper is killed or crashes before it asks for its job, the service keeps that job queued. The next export's helper then takes the dead job and writes to the old document path, not the new one. A failed export should stay failed: the next helper should get its own job, and the run log should say why the earlier one was dropped.

Today the service manager keeps a deque of export requests and hands the oldest to whichever helper asks first. It never checks whether the helper started for that request is still alive. In exportFault the first helper is killed, and the queue then still holds the killed job in front of the next one. The next helper gets the wrong doc path. The test only waited on QTRY_VERIFY_WITH_TIMEOUT for next.docx, so a failure said nothing about what went wrong. I want the test to state the intended behaviour. After next.docx appears and the helper exits, the fault document must not exist, since the dead job should not be written by anyone. If next.docx never shows up, QTest::qWaitFor plus QFAIL with the folder listing and the run log will show where the output went.

The fix itself belongs in the service manager. Each queued job records the pid that startDetached reports. Before a job is handed out, leading jobs whose helper has ended are dropped and logged. On Unix "ended" means kill(pid, 0) gives ESRCH, or /proc/<pid>/stat shows a zombie. An unknown pid counts as running, which keeps the old behaviour on other platforms. Because of that, the unit test's stub helper must now stay alive for a while, or its job would be dropped. In both queryFault and exportFault I also let FAULTS_SHOW_LOG print the run log, which helps when debugging.